The processor's per-sample loop runs the left and right Moog low-pass ladders one after the other. Each chunk copies both filters into locals, runs them, and writes them back. The two channels' recursions are independent, so they could be stepped together to overlap their latency, and the filters' state could stay local over the whole block instead of being copied back each chunk. I want the two channels processed jointly for speed. The output must stay bit-for-bit identical to running each filter on its own sample by sample, including inactive filters and the feedback limit.

Right now processBlock makes local copies, filterLeft and filterRight, of lowpassLeft and lowpassRight at the start of every chunk. It calls processSingleSample on each in turn, then assigns them back at the end of the chunk. The copies exist so the ladder state stays in registers, but the two ladders are still separate calls. I want a small type that holds both filters' state together and steps them with one call per sample. That lets the compiler interleave the two dependency chains. It also carries the state across chunks and writes it back once, with an explicit finish() at the end of the block. It needs friend access to CvoMoogLowPassFilter1's private members, and the processSingleSample comment should say the pair does the same arithmetic.

The alternative the code already points to is the per-chunk local copy, which keeps each chain serial. Vectorising with SIMD lanes is another option, but it risks changing the rounding and makes the active flag awkward. Doing the same scalar operations in the same order keeps results exact. The edge cases are one side inactive, where that channel must pass through untouched while the other filters, a saturating input that hits the feedback limit, and state that has to survive across separate pair instances.

The test should compare the pair against two reference filters fed the same input one sample at a time. It should check bitwise equality with memcmp rather than float ==, so signed zeros and NaNs can't slip through. Cases should cover zero and full resonance and an inactive right channel. Runs of 1, 7, 64, 300 and 2000 samples each get a fresh pair and end in finish(). After that, one further sample through the plain filters should still match, which shows that finish() wrote the state back correctly.